The application model has no notion of which orientation the interface is actually drawn in. It also has no light or dark appearance. Screens such as the info screen should stay portrait when the device is on its side. Colours that adapt to dark mode need a system style to resolve against, and that style must be light on systems below version 13. Tests need both to be settable and to reset cleanly.

Right now the Application only stores the device orientation in orientation_ and reports it unchanged. Nothing asks the screen on display what it supports, and there is no stored interface style. I'll add an interfaceOrientation query. It takes the key window's presentation stack and picks the root or the last full-screen presentation. Using the last presentation of any kind would be wrong, because an alert or other non-full-screen presentation does not fill the window and must not change the answer. If the device orientation is in that screen's supported mask I return it. Otherwise I walk portrait, landscape left, landscape right, then upside down, and return the first supported one. With no key window I fall back to the device orientation. Containers such as the navigation controller probably need to answer for their top screen, so that needs a look.

For style, I'll store style_ and return it only when systemMajorVersion() is at least 13, otherwise Light. reset() must restore Light so tests don't leak dark mode. Tests should pin down a few cases: upside-down falling back to portrait on a phone, a pushed portrait-only screen, an alert over it, and the version-12 light fallback.